When the tool drops back to the listening speed mid-programming and sends a programming-entry command, the device ignores it. It only answers an identify there. It should answer a programming entry at the listening speed as it does in normal mode, so that programming can start afresh instead of the tool being stuck.

Right now, in handleFrame, a frame on Channel::Return means the tool has come back to the listening speed. Only wire::kIdentify gets through: it calls leaveProgrammingUnfinished with "identify at the listening speed". Every other code is logged as "not at the programming speed, ignored". That logic misses the other thing a device in normal mode answers, which is a programming entry. So a tool that restarts programming without identifying first gets no response. I'll let wire::kProgrammingMode through the same gate. It then also leaves the unfinished programming first, with its own reason text, "programming entry at the listening speed", so the log shows what triggered it.

I'm not special-casing entry as a resume of the old session. The device answers as in normal mode, and the stale state gets dropped. I assume the code after the gate then handles the entry the usual way; that still needs a look. A test should pin down that a programming entry on the return channel ends the old session, that a fresh one begins, and that other codes there are still ignored.